The access specifiers in the Connection and Statement class declarations are indented by two spaces, which departs from the formatting style used elsewhere. Align public and private with the class keyword so the header matches the project's formatting conventions and formatter output stays clean.

Right now the Connection and Statement classes put their public and private labels two spaces in from the class keyword, while the members stay at four spaces. That indentation probably comes from a formatter setting or a habit that doesn't match the rest of the codebase, so reformatting the file would churn these lines. The fix is purely cosmetic: I move each of the four labels to column zero and leave the member indentation alone. Nothing about declarations, member order, or visibility changes, so behaviour and ABI stay the same.

I could also re-indent the members, or the free functions like KeyHandle and SetKeyDerivationRounds. I'll avoid that and keep the edit minimal so blame stays readable. Still to check: whether the formatter config (an AccessModifierOffset-style setting) should change so this doesn't come back, and whether other headers use the same style. There's no behaviour to test. A clean build and a formatter check passing without changes are enough.